The mains-hum fit for the model detectors is computed during detection, apart from the reading and filtering of each frame. Each frame's fit depends only on that frame, so it should be worked out where the frame is read and filtered. Seeding, event collection and detection should then reuse that fit rather than fitting the samples again themselves.

Right now pscReadFrame scales the frame, shifts its baseline, filters it and takes dI/dt. The hum is then fitted in other places: pscRemoveHum fits and subtracts during detection and event collection, and seedHum calls pscFitHum on the current for each leading frame. The fit uses only the samples of the frame's own buffer, so nothing about it belongs to the detection loop. I want pscReadFrame to fit right after the Gaussian filter and store the result in buffers.hum. It should do this only when the detector is not the slope kind and humHz is nonzero, and otherwise leave an empty fit.

That placement needs pscHumSpecOf, which today sits beside pscModelSpecOf. I'm moving it into this header and its source next to pscReadFrame. I also need to update the callers. pscRemoveHum now takes buffers.hum, and seeding uses pscAddHumFit, which adds the stored fit without fitting again. A test should check that detection with hum removal gives the same events as before, and that slope runs do no fitting.